Printing to a PDF file currently writes straight over the chosen file. If the disk is full or the file cannot be written, the old PDF is damaged or lost, and the user gets no clear message. The old file should stay intact, and the error should name the file and the reason.

Right now PrintInfo sets the QPrinter to PdfFormat, gives it the chosen path as its output file name, and lets QPrinter stream the document straight to disk. PainterSurface is tied to QPrinter, so nothing can draw anywhere else. The fix is to draw the whole PDF into memory first, with a QPdfWriter on a QBuffer, and write it out only after it is complete. If that write fails, the old file is left as it was and the message can say which file failed and why. For this, PainterSurface has to take the common base class, QPagedPaintDevice, instead of QPrinter. QPagedPaintDevice has no resolution(), so the scale, the font shrink and resolution() all switch to logicalDpiY(). That should give the same value as QPrinter's resolution, but I still need to check it.

The writer has to copy resolution, page layout, title and creator from the configured QPrinter. The system-printer path keeps QPrinter unchanged. Tests should cover each failure: the target is a folder, the folder is missing, the name is too long, the file or folder is read-only, and /dev/full. In each case they should check that the old bytes are still there, that no stray file appears beside it, and that exactly one message is shown whose text matches WriteFailureText for that errno.